The public API mixes two naming styles. Actions are written in PascalCase, such as `Center`, `Add`, `Redraw`, `SetMaximized` and `RunModal`. Accessors and setters are written in lower snake case, such as `rect()`, `client_rect()`, `focus()`, `menu_bar()`, `screen_size()`, `set_visible()` and `cursor_visible()`. Callers have to remember which style each member uses, and reading the code is harder than it should be. All of these accessors and setters should follow the same PascalCase convention as the rest of the API, and the tests should use the new names.

Today the window, window manager, text field, menu bar and test display all expose state through lower-snake accessors, while their operations use PascalCase. A single test line can read `w.Center(d.wm.screen_size())`, and `w.menu_bar().AddMenu(...)` mixes both styles in one call chain. This file's tests use `rect()`, `client_rect()`, `focus()`, `maximized()`, `minimized()`, `set_visible()`, and on the display `cursor_visible()`, `cursor()` and `script_done()`. Nothing is broken in behaviour; the cost is the inconsistency itself.

The obvious rename is to PascalCase the name directly: `client_rect` becomes `ClientRect`, `focus` becomes `Focus`, `maximized` becomes `Maximized`, and `end_requested` becomes `EndRequested`. A few accessors cannot take that form, because the plain PascalCase name would clash with a type or a neighbouring method. `rect()` would become `Rect()`, which shadows the `Rect` struct used all over these tests. `menu_bar()` would become `MenuBar()`, which clashes with the `MenuBar` class, and `theme()` probably has the same problem with a theme type. For those I use a `Get` prefix: `GetRect`, `GetMenuBar` and `GetTheme`. `text()` paired with `set_text()` becomes `GetText`/`SetText`. I choose that over `Text` because the display already has a `Text(row)` method, and the Get/Set pair reads naturally. Setters all take `Set`: `SetVisible`, `SetCommand`, `SetText`. I prefer this mixed rule over putting `Get` on every accessor, because a bare name is fine wherever it does not collide, and `Get` everywhere would be noisy.

Not everything changes. Public data members such as `esc_closes`, and test-helper members like `codes()`, `commands` and `child_results` on the `Recorder`/`Opener` fixtures, are either fields or local test scaffolding. I leave them as they are to keep the change bounded, though whether `codes()` should follow is worth a later look. `row()` on the menu test fixture is local as well. The menu bar's `open()` and `open_index()` become `Open()` and `OpenIndex()`; `TitleX` is already PascalCase.

Beyond this file, the rename touches the declarations and definitions in the window, window manager, menu bar, text field and fake display classes. It also touches every caller in library code and in the other test files: menu bar tests, window manager tests and text field tests, where `beeps()` becomes `Beeps()`, `clear_fallback()` becomes `ClearFallback()`, and `id()` becomes `Id()`. The text field's own `cursor()` accessor probably needs the same treatment as the display's. I need to grep for each old name afterwards, since any missed call site is a compile error rather than a silent bug. That works in my favour, because the build itself checks that the rename is complete.

One edge case is a member function whose new name matches a local variable or parameter name inside the class implementation. For example, a `focus` field or parameter could shadow the `Focus()` method. I need to check those spots so that a body doesn't accidentally refer to the wrong thing. Another is the `Rect c = d.w.ClientRect();` pattern, where the type name and method name now sit side by side. That is fine, but only because I avoided naming the method `Rect`.

The tests should pin down that behaviour is identical under the new names. The existing assertions carry over unchanged with renamed calls: the window lands at `{6, 10, 70, 6}` when centred, the client rect is `{7, 12, 68, 3}`, the maximize/restore/minimize rectangles hold, focus cycling works, and the cursor position follows the field. No new assertions are needed; passing the existing suite shows the rename is purely cosmetic.